The round-tripper tests fail or hang now and then. The "refused connection" cases pick a port that was free a moment ago and then release it. The system can later hand that same port to the client as its own source port, so the client connects to itself instead of being refused. Separately, a test that finishes before the fixture's local server has started can hang forever in teardown. Both cases should be reliable: a refused address should always be refused, and teardown should always return.

Today `FreePort()` opens a TCP socket, binds it to loopback with port zero, reads back the port with `getsockname`, closes it and returns the number. Two tests use it. `FailuresBelowHttpAreClearTransportErrors` builds an https URL from it, and `ABadOrRefusingProxyIsAClearError` builds a proxy URL from it. Both expect the error to mention "127.0.0.1". The idea is that nothing listens there, so the connect is refused. Once the socket is closed, though, the port is back in the pool. When the client connects to 127.0.0.1 on that port, the kernel can pick the same number as the ephemeral source port. Source and destination then match, and loopback TCP completes a self-connect. The test gets a live socket that echoes its own bytes instead of a refusal, and the failure has nothing to do with the code under test.

The fix is to keep the port bound for the whole test and never call `listen` on it. A bound socket that is not listening still refuses incoming connections. Because it holds the port, the kernel can't choose it as a source port. I'll wrap this in a small RAII class that binds in its constructor, closes in its destructor and exposes the "127.0.0.1:port" authority string, so callers don't rebuild that string by hand. Each test declares one as a local before its cases array, which keeps the port reserved until every case has run. The other obvious option is to keep returning a bare number and just retry on self-connects. That hides the race rather than removing it, so I'm not doing it.

The second flake is in the fixture. `SetUp` binds the server to any port and starts `listen_after_bind()` on a thread. `TearDown` calls `stop()` and joins. If a test never touches the server, for example one whose every case hits a refused port or a bad proxy URL, teardown can run before the listen loop has started. Judging by how it behaves, the server probably ignores a `stop()` that arrives before it is running, so the loop then starts afterwards and the join waits forever. I'll make `SetUp` poll `is_running()` with a 1 ms sleep until the server is up. The wait is short, and after it `stop()` always takes effect. Polling is crude, but nothing shorter is available without changing the server. I need `<chrono>` for the sleep duration.

Edge cases: the class ignores errors from `socket` and `bind`, just as `FreePort` did. If bind failed, the authority would probably carry port 0 and the tests would fail visibly rather than hang. I'll leave that as it is. The destructor closes `fd_` unconditionally, as `FreePort` closed its socket.

The tests need no new assertions. The existing cases already pin the behaviour: a refused direct https connection, and a refused proxy, each must give an error naming 127.0.0.1. Running the suite repeatedly, or under load, is how to confirm that the self-connect and the teardown hang are gone. The other current change, which hides proxy credentials in parse errors, has its own tests and doesn't interact with this.